Across the VST host tooling, test plug-ins and SDK-style declarations, the raw AEffect pointer is called "effect". That blurs it with the host's own notion of an effect or instance. The raw plug-in struct should be named consistently and unambiguously everywhere it appears, so readers can tell the C-level handle from wrapper objects.

ScriptedHost stores and passes the plug-in's raw AEffect pointer under the name "effect". This happens in the HostCall record, in the adopt parameter and in the static Callback signature. The other pieces use the same word: the callback typedefs, the test plug-ins' struct members and the dispatch functions. The word collides with higher-level effect concepts, so I'm renaming the raw pointer to "aeffect" everywhere it denotes the C struct. I'm not inventing a new term, because the name then mirrors the type.

HostCall's member is public data. Any code reading call.effect, probably tests that inspect recorded calls, has to switch to call.aeffect. I still need to check those sites.

Parameter renames in declarations don't affect linkage. Keeping header and definition names in step still matters for readability, and so does the comment on adopt. I'll also rename the entry-point typedef's parameter to audioMaster, matching the callback's conventional name.

Behaviour doesn't change, so the existing tests compiling and passing is the check.